When a frame script is validated with sample chunks, the request limits (total size, per-chunk length, chunk type, hex format) are checked only as each chunk is reached in the trial. A script that never finishes fails on its first chunk with a timing error, so a bad or oversized later chunk goes unreported. The error should name the bad input no matter how the script behaves.

Right now `validate` compiles the script and then walks `sample_chunks` in a single loop. For each chunk it checks the elapsed-time budget, then checks that the chunk is a string and not longer than `MaxChunkChars`. It then encodes the hex and adds the bytes to a running total against `MaxTrialBytes`, and only after that feeds the chunk to the runtime. So the limits on chunk two are only looked at after chunk one has run. If the script loops forever, as `for (;;) {}` does, the first feed fails the trial. The caller then gets a script error instead of "试解析输入合计最多 64 KiB" or whichever limit the request breaks. The answer depends on how fast the script runs, which is wrong. I want every chunk decoded and checked up front, with the decoded byte arrays returned as a list. Only after that should the timed feed loop run over the bytes.

The non-array and chunk-count checks move along with the rest, so their messages stay the same. In the tests I add cases with an endless script whose first chunk is a valid "01" and whose second chunk breaks one rule each time: total over 64 KiB, one char too long, a non-string, and bad hex "0G". Each case should give the input error. The GUI-side test should also show that an oversized request is still refused with the size message while a trial is running.